Nothing outside the document session learns when the document's file is opened or saved under a name. That includes opening from the command line, from the open dialog, Save and Save As. Other parts of the window, probably a recent-files list, need one dependable notice with the file's path each time this happens.

Today `open()` calls `load` and then `setPath`. `MainWindow::startUp` repeats that same pair itself for the command-line argument. `save()` only writes to `m_path`, and `saveAs()` writes and then calls `setPath`. None of these paths tells anyone that a file was used. Because the command-line case does its own load-and-name, a notice added only inside the session would miss it. So I want one session function that loads, sets the path and announces the file, and returns whether the load worked. `open()` and `startUp` will both call it. `open()` still emits `documentReplaced` as before, whether or not the load succeeds.

I could emit from `setPath` instead. But `save()` does not call `setPath`, and `setPath` may have callers that name the document without using a file, which still needs a look. So I emit the new signal explicitly, and only after success: after `load`, after `write` in `save`, and after `setPath` in `saveAs`, so that `m_path` is already the new name. `reload()` loads the same file again, so it stays silent.

Tests should check that the signal fires once, with the right path, after a successful open, command-line open, save and save-as. It must not fire on a failed load, a failed write, a declined overwrite or a cancelled save-as.